When a component runs in a pooled worker and its output is relayed to the notebook, any warnings about values that could not travel back are lost. This covers a last output or an object such as a lock or a generator being dropped. The user sees the run succeed, and nothing explains why the last output or some value is missing. These warnings should appear in the notebook's stderr, tagged with the component, just as they already do on the remote path. They should not appear twice, and they should not appear when nothing may be published.

Today `execute_async_result` waits in `await_relayed_output` for the relayed output, loads the response, loads the memory cache, clears the disk cache and, if `can_publish`, sends the execute input. The worker adds its notes about dropped values to the captured output last, after the relayed output has already gone out. So on the relayed path those notes only sit in `result.captured` and never reach the notebook. The remote path shows captured output as a whole, so it already includes them. That means only the relayed case needs a fix.

I will record whether the run was relayed, by checking whether `_relay_port` is set, before calling `await_relayed_output`. That call probably changes that state, so checking afterwards might not work. After the cache is loaded, and only when the run was relayed and `can_publish` holds, I look at the loaded response. If its status is `HTTPStatus.PARTIAL_CONTENT`, which the dropping case uses, I scan only the last two entries of `captured`. I send an entry to the existing `show_stderr` if its text equals the response's `message` or begins with the worker's fixed wording for a dropped last output. Matching these specific texts, rather than replaying the whole tail, keeps output that was already relayed from showing twice. Reading only the tail fits the worker appending these notes last.

Some cases need to be handled quietly. `captured` may not be a list, there may be fewer than two entries, and an entry may have no string `text`; the first and last are skipped, and with fewer than two entries all of them are scanned. The prefix has to match the worker's wording exactly, so I need to check it against the worker's code. A test should run a pooled, relayed component whose last output is a generator or lock, and check that the warning appears once in stderr. It should also check that nothing extra appears for a full-status response or when publishing is off.